Every place in the main window that changes Pelix's task list (removing a task after a failed output setup, clearing tasks before converting, removing a selected row, clearing the list) repeats the same three steps: start the change, make it, end it. The two progress and termination forwarders also duplicate the same generation-guarded hop to the GUI thread. This makes it easy to forget the closing step or to guard events inconsistently. Each task-list change and each event forwarding should be one call, with the existing behaviour kept: events raised before a change ends are dropped.

Right now BeginTaskListChange and EndTaskListChange each take Pelix->EventLock and bump Generation. Callers in CreateTask, Convert, RemoveSelected and ClearList wrap a single Pelix call between them. PelixProgress and PelixTerminate each read Generation and build a lambda that only runs if the generation still matches and ShutDown is not set. They then either call it at once when MainThread->IsMainThread() or queue it with QMetaObject::invokeMethod. The bracket pair invites a missing End on an early exit, and the two forwarders are copies of each other. I'll replace the pair with one ChangeTaskList that takes a std::function. It bumps Generation under the lock, runs the change, and bumps again. The call sites become one-liners capturing this, plus the index where there is one. I'll also fold the forwarders into a single ShowOnGuiThread that guards any show callback. The header needs <functional>.

An exception thrown from the change would skip the second bump, as it did before. I'm not adding RAII for that, so the behaviour stays as it is. The termination message must still become a QString while it is being captured, because the std::string reference won't outlive the event. A test should check two things. An event fired during or before a removal must not reach ShowProgress or ShowTermination. Events fired after the change must still show, both in main-thread mode and queued.